When a certificate is placed in the TLS directory without its key, the server probably still starts and quietly serves plain HTTP. The operator asked for HTTPS, so a half-finished TLS setup should stop the start with a clear message instead of silently downgrading.

As I read it, the start-up path looks for the certificate and key under etc/orval/tls. HTTPS is probably enabled only when both are present, and any other case falls through to plain HTTP. That is right when the directory is empty. When only cert.pem exists, though, the operator plainly meant to turn HTTPS on, and a plain-HTTP fallback hides that mistake. The alternative is to keep the fallback and log a warning, but the warning is easy to miss while the port quietly answers in plain HTTP. So I would rather treat "one file without the other" as a failed start: write "HTTPS needs both" to the log, print the usual "ORVAL cannot listen on port" message, and exit nonzero. The key-without-certificate case should probably be handled the same way.

The test in DaemonTest writes only a dummy cert.pem and then runs the daemon. It should pin down four things: the exit status is nonzero, the output names the configured httpPort, the log mentions that HTTPS needs both files, and a plain GET /status on that port gets no reply at all (status 0). Checking that last point shows that nothing answers plain HTTP on that port.